The per-customer store step is too slow when a store is busy. Each customer repeats work that stays the same for the whole store step, and customers and their movers sit scattered in memory. The step should get cheaper without changing any simulation result.

Today stepCustomer calls getHost() for every customer and again when it plays the pay sound. dropLitter probably derives its litter chance from store state such as m_nPlantCount and m_nOverall on every call, although nothing a customer step does changes those within one pass of stepCustomers. So I compute both once per store step and pass them in a small struct of shared values: the host pointer, and a litter divisor. The divisor must saturate at UINT32_MAX. When there are no plants and the overall is below 10 the divisor is 0, and 0 must mean that nobody drops litter; dropLitter gets the divisor as a new parameter and has to keep that meaning. isInside() is also read twice per customer, so I read it once.

The header only needs the struct and the new signatures. In other places, the customer's mover is moved inside the customer and the next customer is prefetched. A test should pin down mood, litter, bubble and occupancy results across many steps, including the zero-divisor case.